The launcher dialog window has no program icon under GTK, so the taskbar and title bar show a generic icon, while the game window already shows the program's icon. The launcher should show the same icon so the application looks consistent.

Today CLauncherStandardDlg::OnInitDialog takes the toplevel window and sets its title from config.title (converted from GBK to UTF-8) and its role to "launcher". It then connects the key-press handler, but it never sets an icon. The game window's code already has a helper, ProgramIcon, that returns the icon as a GObjectPtr<GdkPixbuf>. That helper lives under game/gtk, which the launcher in this file does not include. Reaching into the game code from the launcher feels like the wrong dependency, and a second copy of the pixbuf loading would drift. So I'm moving program_icon into skin/gtk next to skin_image. The game file's include must switch to the new path, and any other users of the old header probably need to switch as well.

In the launcher I'll call ProgramIcon() inside the existing toplevel() check and pass the pixbuf to gtk_window_set_icon only when it is non-null. If loading the icon fails, the window simply keeps the default icon, and nothing else in OnInitDialog changes. The GObjectPtr keeps the pixbuf alive during the call, and GTK takes its own reference. A test should check that the launcher window's icon is set when the icon loads, and that a failed load still leaves the dialog initialising normally.